The hard-link safety test compares the whole diagnostics list exactly. Any diagnostic that is neither a failure nor a warning would break it for reasons unrelated to hard links. The test should check only failures and warnings, so it stays focused on what it is meant to prove.

Right now FileSafetyTest.FileWithOtherHardLinksIsRebuiltWithOneWarning checks `fake.diagnostics` in two places. It expects exactly one entry, the "has 3 hard links" warning, after rebuilding MSGS. It then expects an empty list after packing in place with /MSG:PIP. Both are whole-list equalities. If a run probably starts reporting other kinds of diagnostics, such as informational lines, both assertions fail even though the hard-link behaviour is unchanged. I could spell those extra lines into the expectations. That would tie this test to output it does not care about.

Instead I'll include the shared purge/test_diagnostics.h and pass the list through `failuresAndWarnings` before comparing. The sweep test helper in another file does the same, filtering `run.fake.diagnostics` once after the run. The test should still pin down two things. A file with three links gives exactly one warning, with that exact text. Packing in place gives no failure or warning at all. The empty check now means "no warnings", which is what the comment about packing in place claims.